When the host hands the plug-in a state it cannot read (another root element, malformed bytes, a sound that is too large), the current sound stays, which is right. But the next save then returns the current sound, so a host that saves its session replaces the user's stored sound with whatever was playing, usually the default. The user is never told. A refused state should be handed back unchanged by every save until the sound changes here. The editor should report the refusal and its reason once. Separately, a value written with very many digits should play the number it states, not the default.

Today a refused setStateInformation leaves the parameters, preset name and source as they were, and the next getStateInformation serialises that sound. The existing test BadInputChangesNothing asserts this: the save after a refusal equals the save before it. That protects the sound playing now but loses the one the host stored. A host that restores a session and later saves it writes our current state over the bytes it gave us. After a failed load, that current state is typically the default sound. The user loses their work without any sign.

I want the processor to keep the refused bytes exactly as they arrived and return them from every save, not only the first, for as long as the sound does not change here. I keep raw bytes rather than a parsed document because much of what is refused does not parse. Raw bytes also leave the host's copy untouched for a later version or a repair. Empty input is the exception. There is nothing to keep, so a save still returns the current sound.

The hold has to end as soon as the user or the host makes a new sound. That covers a parameter set by the host, a controller moving a learned parameter in processBlock, a preset applied through applyStateXml, a good state from the host, and a rename through setPresetName. A good state clears the hold at once. After any of these, a save should again be a PARAMS document. The rename case gives the bad-input test a clean check: after setPresetName("kept"), the save should match the earlier one again.

The refusal also needs a reason the user can read. The processor should hold one message, beginning "Quarvex could not restore the sound the host gave it:" and naming the root it found. takeRefusedStateMessage hands it out once and is empty afterwards. The editor shows it as "Sound not restored: …" on its next tick, or when it next opens, because hosts usually restore a session before opening the editor. The VST3 wrapper also has to know whether the processor took the last state. Its bypass block belongs to the sound before it, so a refused sound must take its bypass with it. I will expose tookLastState on the processor and a free quarvexTookLastState that accepts any AudioProcessor and returns false for one that is not ours.

The second issue is number length. A value with more digits than some limit is currently treated as "no value a parameter could have" and gets the default, so the 101-digit osc2Detune plays 0. A number should be read whatever its length: 67, 65 or 1000 characters, five hundred leading zeros, or a long exponent form. Out-of-range values are clamped, so the 101-digit one plays 100, the top of its range. The bound that counts is the size of the whole sound. A document where every parameter carries a 1000-character value must still be refused as a whole and change nothing.

For tests, the existing cases need their expectations changed. BadInputChangesNothing should check that the sound, name and source are kept and tookLastState is false, and that the save holds the refused bytes unless they were empty. The largest-sound test should expect the too-large bytes back. A new test should run each kind of change after a refusal and confirm that the save goes back to PARAMS and the message is given only once. Another new test should cover long numbers through a host state, a preset, and a save-and-reload round trip.